The view's state code carries duplicates that say the same thing twice. One enum for the "last tool" exists only to map tool commands onto other numbers. One cancel function just forwards to the return-to-previous-state function. The view also re-derives plane and height visibility itself. Trim this so each fact lives in one place and the code is easier to keep consistent.

Right now ViewLastTool gives each repeatable tool its own number: 20 for measure, 101 for move text, 102 for move point. RunViewCommand then translates the command id into that number when a tool starts. The value only has to identify which command Space should run again, so the translation is an extra table that can drift from the real command ids. I'll store the command id itself in lastTool, with 0 meaning none, and drop the enum. Whatever reads lastTool to repeat the tool probably switches on the old constants, so it still needs a look and must now dispatch the stored id directly. CancelChoosePlace is a one-line wrapper around ReturnToPreviousState, so callers and the test should call ReturnToPreviousState. I'll merge the header comments so the right-click case stays documented.

In the view, ShowsPlane and ShowsHeight repeat a check the document can answer, so I'll use doc_.ShowsPlaneDrawing and doc_.ShowsHeightDrawing instead. The reset in DrawingChanged should go through EndTool, which I need to confirm clears the measure points, hover, dragging and edit curve just as the inline code did. Tests should check that cancelling a choose-place started from measuring still returns to idle, and that Space after a move-point run repeats move-point.